Computing the binomial fading masks for many nodes at once is slower than it should be. The batched routine stores every mask twice, into the caller's array and into each node's record, though callers only need the array. It handles only whole blocks in bulk and drops back to node-by-node draws for the leftover nodes. It also picks the fastest comparison afresh on each block. I want the batch to fill only the caller's array and to treat the tail the same way as the rest. The chosen processor path should cover the whole loop. The masks and the generator's position afterwards must stay exactly as they are now.

Right now FSFRandChannelMasksBinom works out per_block as 64 / nf, or 0 when nf is above 64. It walks whole blocks of per_block nodes, and for each one it ensures per_block·nf words, compares them to the threshold with WordsBelowFastest, consumes them, and splits the 64-bit result into one mask per node. Each mask goes into both masks[i] and S.nodes[i].mask. Any nodes left over, and every node when per_block is 0, go through FSFRandChannelMaskBinom one at a time. The no-fading early return also writes both places.

Writing the records is wasted stores, because batch callers read the array. So the contract changes to "into masks[i], not the records", and the header comment has to say so. Before I drop that, I still need to check that no caller of the batch routine reads node->mask afterwards. The tail falls back because the loop only takes full blocks, but a partial block is just fewer words. Node j's draws are still bits j·nf to (j+1)·nf. So the leftover can be one short block of (count − i)·nf words, consuming the same consecutive words the per-node path would. That holds as long as FSFRandChannelMaskBinom compares each word to the same threshold, which I expect it does since the comment already promises "the same draws".

For speed I pull the block loop into a template over the comparison and inline it. For x86_64 I make one instance under gnu::target("avx2") that calls WordsBelowAvx2, and I pick it once through a static __builtin_cpu_supports check. That way the whole loop, the mask splitting included, is compiled for AVX2, not just the compare called each block. The other path passes plain WordsBelow. I prefer this to keeping WordsBelowFastest inside the loop, which probably decides the path on every call and can't be inlined across the target boundary.

For the edge cases, nf > 64 gets its own explicit branch, because per_block would be 0 and the block loop would never advance. That branch keeps the node-by-node calls, so those still set the records as a side effect, which is harmless. When nf divides 64 unevenly, the top 64 mod nf bits of each block are never drawn, same as before. The low mask is computed once as LowBits(nf). The number of words requested per block never goes above per_block·nf, which is at most 64.

A test should check that, for several nf values and for counts that are not a multiple of per_block (including counts smaller than one block), the masks match those from calling FSFRandChannelMaskBinom node by node from the same generator state. It should also check that the generator ends at the same position. On a machine with AVX2 it should also compare the AVX2 and scalar instances on the same state. Finally, it should cover the fsf_prob ≤ 0 case (all ones) and nf > 64.